Two small caching helper classes, Name and KwNames, delete copying but leave destruction implicit. Readers cannot tell whether the cached Python object is meant to be released on destruction. The intended lifetime should be stated openly in the class declarations so nobody adds teardown that breaks shutdown.

Name wraps a C string and hands out a borrowed PyObject* from get(). KwNames does the same for a tuple of up to three keyword names, with size() giving the position of the last non-null name rather than counting them. Both declare copy construction and assignment deleted, which suggests deliberate ownership, yet neither says anything about destruction. A maintainer might reasonably add a Py_DECREF in a destructor. That probably breaks for static instances torn down after the interpreter has finalized. I want to declare the destructor defaulted in each class, with a short note on Name that the string object is kept for the life of the process.

A defaulted destructor leaves behavior exactly as it is. It only turns an implicit choice into a written one, and it completes the set of special members alongside the deleted copies. I won't write a custom destructor that releases the object, since that is exactly the hazard I want to rule out. Nothing else needs to change, and there is no runtime behavior to test. At most a build check confirms both classes still compile and stay non-copyable.